When a workstation re-reads the shared catalogue, it currently rebuilds the whole product file through Qt's per-value query interface. With around ten thousand products of 22 fields each, this is slow. The full read should be much faster, and its output should stay byte-for-byte what a save of the product file writes.

Today contentOfRows walks the query with next(), converts every value to a QString, appends a TAB after each field and CRLF after each row, and then encodes the result to CP932. For 10,000 rows times 22 fields, that per-value QVariant work is probably the cost. The PostgreSQL driver already holds the rows as text in its PGresult, so I want CatalogueConnection to read that directly. It will check that the result handle is a PGresult*, then use PQntuples, PQnfields, PQgetvalue and PQgetlength to build one UTF-8 QByteArray, with a separator after each value and another after each row.

If the handle isn't a PGresult, or is null, the function returns nullopt. The caller then reports a read failure rather than silently producing an empty file. Callers still add the header and do the CP932 conversion, so the output stays the same. PQgetvalue returns an empty string for NULL, which probably matches what toString gave before; that needs a check. Tests should show that content read this way equals content read the old way.